Internal helper functions in the offsetting and boolean-operation code use the same PascalCase style as the public methods and the fields they work on. In one file, it is hard to tell a file-local helper from part of the public interface. The shared path helpers that build a point and count the polylines of a list have the same problem. The project wants these helpers in lower snake_case, matching what the rest of the code base is doing. Behaviour, public method names and results must not change, and every caller must still build.

Right now this file mixes naming styles. The public methods of GeometrieControle, such as Detourage, Offset and OperationBooleenne, are PascalCase, and so are the fields of CChemin and PointChemin, like Nombre, Points and Premier. The file-local helpers use that same style: ADebut, ParcourirPolylignes, TypeJointure, Recommencer and Decaler. So do the two inline helpers from the shared path header, NouveauPoint and NombrePolylignes. Reading a call like Decaler(...) inside Offset, nothing shows whether it is another member or a private helper. The other files moving in the same pass use lower snake_case for helpers, for example dans_liste, numero_polyligne, limiter_polylignes, do_modal and tronquer. This file should follow them.

The work is a pure rename. I change no signatures, parameter lists, control flow or constants. ADebut becomes a_debut and ParcourirPolylignes becomes parcourir_polylignes; the template and its lambda callers stay as they are. TypeJointure becomes type_jointure, Recommencer becomes recommencer, and Decaler becomes decaler. The comment above Matiere names ParcourirPolylignes when it describes the order of polylines, so that reference has to move too, or the comment goes stale. Calls to the header helpers become nouveau_point in the local Point wrapper and nombre_polylignes in recommencer.

The code itself suggests another route: keep the old names as thin aliases, or rename only the local helpers and leave the header alone. I reject both. Aliases would keep two spellings alive, which is the very confusion I am removing. And nouveau_point and nombre_polylignes are already being renamed in their header, so every call site has to follow or the build breaks. Other helpers in this file, such as Matiere, Region, Ecrire, Contours, Orienter, Copier and Convertir, keep their names in this pass. That is deliberate scoping and not an oversight; whether they get the same treatment later still needs a look. Parameter names like typePassageAngle and the public method names stay as they are, because the host calls those methods by name.

The edge cases are about name lookup, not runtime behaviour. The file defines a helper called Point alongside the renamed ones, and another file has its own Point in an anonymous namespace. I leave Point alone so no new overload set or shadowing appears. The new snake_case names must not collide with anything already visible here. recommencer, decaler and a_debut look unused elsewhere in this translation unit, but I probably should grep the project to be sure none of them exists as a free function in a header this file includes. Since the helpers are file-local, linkage does not change either way.

Outside this file, every user of nouveau_point and nombre_polylignes has to change. That includes the control code's Ajouter, limiter_polylignes and polylignes_segments, and the dialog tests that count polylines on m_Segments. I should search the whole project for NouveauPoint and NombrePolylignes so that no stray caller is left, including tests and tools outside the main library.

For testing, nothing new is needed for behaviour. The existing tests around Detourage, Offset and OperationBooleenne should pass unchanged, because only spellings differ. The real guard is that the whole project, test targets included, compiles with no remaining reference to the old names. The gear dialog test that expects nombre_polylignes(c.m_Segments) to equal 7 is a good check that the renamed header helper still counts polylines the same way.